When the application folder fills up during a synchro run, the state files kept beside the database come out empty. These are the record of per-file failures and the record of the last run that feeds the dashboard. An empty failures record loses the count of repeated failures for each file. An empty last-run record blanks the dashboard. The run also gives no sign that anything went wrong. What is wanted: a state file is either fully rewritten or left as it was, and a failed write is logged. For the failures record, the failure also appears in the run's warnings.

Both `recordRun` and `saveFailures` open a `QSaveFile`, call `write` without checking the result, and call `commit`. `saveFailures` returns void, so `run` never learns whether it worked. `recordRun` ignores every outcome. The comment there already accepts that a lost record only costs the dashboard's figures. That is true as long as the previous record survives. It is not true when the file ends up empty.

The cause is buffering. `write` into a `QSaveFile` can appear to succeed because the bytes only reach its buffer. When the disk is full, the real failure happens when the buffer is pushed out. In the case I am fixing, `commit` still renames the temporary file over the old one, and an empty file replaces good contents. My fix is a small helper that opens the file and checks that `write` returned the full byte count. It then calls `flush` explicitly, so a full disk shows up before the rename. On any failure it calls `cancelWriting` and returns false. Otherwise it returns what `commit` returns. I prefer this to patching each caller separately because both callers would otherwise repeat the same checks. I prefer it to the unbuffered write mode because the explicit flush keeps the helper's intent readable.

With the helper in place, `saveFailures` becomes bool, and its declaration in the header changes with a note that false means the old file is kept. In `run`, a false result adds a French message to `summary.warnings` and also logs it through `ErrorReport::LogError` with `kContext`. The message names `failuresFile()` and says the previous record is kept. `recordRun` stays void, since the dashboard figures are not worth failing the run over, but it now logs a similar message naming `lastRunFile`. One edge case: `commit` itself can still fail after a successful flush, for example when the rename fails. In that case it returns false and the old file remains, which is exactly the promise.

The test should work on a real full file system. It mounts a small tmpfs over the application folder in a private mount namespace and fills it, leaving one page free for the run's lock. It runs the synchro command and then checks several things. The failures file must still hold its seeded contents. The last-run file must start with a brace, meaning it is either the old record or a complete new one, never empty. The output must carry the failures warning. The run must exit with code 2. Where root is unavailable for `unshare` and `mount`, the test should skip rather than fail.